The launcher's system-log record still fails in several situations. If standard error is a pipe with no reader, the launcher can die from a signal instead of exiting with its usual status. A failure line longer than a datagram is simply lost. A log that listens only as a stream socket gets nothing. A launcher started through a close-on-exec descriptor has no sensible identity. In every case the failure line should reach the log exactly once. An overlong line should be cut at a UTF-8 character boundary and end in "...". The runtime must still inherit the launcher's original descriptors and SIGPIPE disposition.

Today the `EveryFailureLineOnceAndNothingElse` test covers only a few cases. Each one binds a `LogSocket` at a temporary path, always as a non-blocking datagram socket. `received()` drains it with `recv` and treats every datagram as one record. After the run, the test compares the single line with the case's expected line and checks standard error. It also checks that every recorded call saw the same descriptors as the launcher had at start. The test cannot express a stream-only log, a line that the log receives in altered form, or a custom `app.runtime`.

The first gap is broken standard error. When the launcher writes its failure line to a pipe whose reader is gone, the write can raise SIGPIPE and kill it. The syslog write could do the same over a stream. The fix has to avoid the signal without leaving the runtime with a changed disposition. So the test records the disposition through the shim as "sigpipe" and requires every call's `sigpipe` to equal it. It also asserts `result.signal` is 0 for every case. I add a plain failing entry point and a nested entry with `KELPAK_DEBUG` on, both under `LX_TEST_BREAK_STDERR`. Both count as "closed" for the standard-error expectation, so nothing printed is expected there.

Descriptor placement is related. When standard error is closed, a freshly opened log socket could land on descriptor 2. Later writes meant for standard error would then go into the log, or the reverse. The shim records the descriptor numbers the log used as "logfd", and the test requires each to be at least 3.

Next is length. A record of hundreds of kilobytes cannot go as one datagram, so today it is dropped. The header comment now promises a cut to 2,048 bytes at a UTF-8 boundary, ending in "...". To pin the boundary, I build a runtime directory name out of 150000 copies of "é", each two bytes. I pad it with one "x" depending on the parity of the prefix length, so a naive byte cut would split a character. The expected logged line is then `longLine.substr(0, 2044) + "..."`. Because the logged line now differs from what standard error prints, each Case gets a `logged` member defaulting to `line`, and a `runtime` member that is written into the config as `app.runtime`.

For a stream log, `LogSocket` takes a socket type and listens when it is `SOCK_STREAM`. `received()` accepts each pending connection and reads it to the end. It expects one record ended by a NUL, strips that one NUL, and reports a connection whose data does not end in a NUL visibly as "not NUL-terminated", so a framing mistake shows in the failure message. A single plain failure line is enough for that case.

Last is identity when the launcher runs from "/dev/fd/100" through a close-on-exec descriptor. By the time it looks, its own path no longer exists. The expected line is the lstat failure with ENOENT's strerror, and the test needs `<cerrno>` for that. The record's identity should then come from argument 0; the comment on this case says so, but the assertions themselves compare only the failure line. In other files, executable-path resolution now follows links to the end, and the in-process app tests gain a hook to capture system-log lines. Those move alongside this work, and I should still check that the shim actually supports the break-stderr and fexecve switches.